The grid's check for whether cell text fits at a given font is slightly too generous when grid lines are drawn. Text the check accepts can still come out clipped or elided in the visible cells. The fit test should count all the width a cell actually gives up, so text that passes really shows whole.

Today cellsFit works out the horizontal margin as twice the style's PM_FocusFrameHMargin plus one. It then checks each cell's text against the column width minus that margin. This ignores the grid line. When showGrid() is on, each cell paints inside its one-pixel line, so the text has a pixel less than the check assumes. Text that measures exactly at the limit then passes the check but is clipped or elided on screen. I fix it by adding one pixel to the margins when the grid is shown, and nothing when it is not. The line is one pixel per cell, not one per side, so I don't double it. I also leave a short comment on where each part of the margin comes from.

The list shortening elsewhere uses the same focus-margin formula without the extra pixel. That seems right to me, because a list has no grid lines. A test should build a grid, set a column width equal to the text advance plus the old margin, and confirm that cellsFit rejects it with the grid on and accepts it with the grid off.